In the benchmark's run of our own driver, the code that opens a bookmark file is written out twice: once for the main MARLINDEN file and again, almost line for line, for the FORMS file the form adds are timed on. Each copy makes the keyed file, initialises a FileManager, registers the three keys (number, name, description) and aborts if the open fails. If the key set or the open check ever changes, both copies must be edited identically or the two timings stop measuring the same thing. I want the duplication gone, with no change in behaviour.

RunOurs opens two keyed bookmark files. Today each one is made with DataFile::Make on the keyed driver and BookmarkLayout, then given to a FileManager through Init with the shared ErrorManager. Three keys follow: 1 "WEB:Numkey" with 1, 2 "WEB:Namekey" with 0, and 3 "WEB:Desckey" with 0. The run aborts if Open does not return SeverityOk. The only difference between the two blocks is the path and the variable names. That is exactly the kind of repetition where one copy gets a new key and the other does not.

I'll write a small helper that takes the path, the manager and the ErrorManager, does these steps, and returns the file as a std::unique_ptr<runtime::DataFile>. That means including <memory>. I'm leaving the manager in the caller's hands instead of building it in the helper. RunOurs and the inner forms block both already declare their own FileManager, and each needs its manager later for the timed operations. Returning both from the helper would need a pair or a struct, and that's more machinery than the problem calls for. I also keep the ErrorManager shared, as it is today.

One point needs care: lifetime and order. The manager is declared before the helper is called, so the file returned to the caller is destroyed before the manager it was bound to. Today's code does it the other way round, making the file before the manager. I need to check that FileManager's destructor, and the file's, do not depend on that ordering. Probably the manager only holds a reference to the file and does nothing with it on destruction, but I should confirm. Inside the forms scope the same reversal happens, and it needs the same check.

There are no tests for the benchmark itself. The check is that it still runs through without aborting and reports the same phases: the adds, the form adds and the fetches. The field lookups for WEB:URL and WEB:DESCRIPTION should still resolve on both files.